The updater's manifest structs (Manifest, FileEntry, and the patches index entries) name their data members in PascalCase: Version, Files, Dirs, Path, Size, Hash, UpdatedAt, and so on. The rest of the C++ code uses lower camelCase for members, so these stand out. Rename them to lower camelCase, matching the JSON keys they come from, so that call sites read consistently. Behaviour, decoding rules and error messages must not change.

Today FileEntry has Path, Size, Hash and UpdatedAt, and Manifest has Version, Files and Dirs. Each has a comment naming the JSON key it is read from ("path", "size", "hash", "updatedAt", "version", "files", "dirs"). The patches index types use the same style, with Patches, Full, File, Size, Hash and Version. I want each member to match its key exactly: version, files, dirs, path, size, hash, updatedAt, and on the patch side patches, full and file. This is a pure rename. I keep the types and defaults as they are, and I keep the member order, because FileEntry is built with brace initialisation in decodeManifest and in the tests, and that depends on position.

Every reader has to follow the rename. In the library, that means decodeManifest, isEmptyEntry, fastNeedsDownload and VerifyFileProgress. The tests are the manifest-rules test and the consistency helper that walks patches.json. This fuzz harness also needs it: its encode writes a Manifest back to JSON, its same compares two of them field by field, and its loop goes over m->files. The JSON key strings in encode stay as they are, so the round trip still checks decode against re-encode. Other users of these members across the project probably need the same edit, and the compiler will point to any I miss.

No new test is needed, since nothing changes at runtime. The existing assertions still check the same values and Portuguese error strings through the new names. A clean build that also compiles the fuzz target is the real check.